Very large notes in the rich-text editor can end up in a layout that never finishes. A note laid out in steps keeps running once its real height goes past about 21.4 million pixels. At that point Qt's editor loses the note's height and its scroll range drops to 0. The steps then start over again and again while an as-needed scroll bar keeps appearing and disappearing. Notes that can be stepped through safely should still lay out in steps. Notes that would pass that limit should take one long wait and then work.

Right now `LayOutAheadStep` lays out a note in slices. Once the sample point `kLayoutAheadSampleChars` is passed, it extrapolates the full height from the laid-out bottom times `end / FLaidOutTo`. If that projection reaches `kTallLayoutPixels`, it lays out the last block and gives up on stepping. That threshold is set to half of `kPageHeight`, which is 16 million. On paper that is a safe margin below the edge. In practice it fails in two ways. First, there is a separate ceiling at about 21.4 million pixels where Qt's editor collapses the scroll range, and stepping past it cycles forever because the scroll bar toggles. Second, the extrapolation by characters can overestimate. In a note of numbered lines, the later lines are longer than the early ones, so characters grow faster than height does. A projection by characters then says "tall" for a note whose paragraph count would make it short.

I want the threshold tied to the real limit, not to the page height. Stepping works up to about 21 million pixels, so 20 million leaves a margin under 21.4 million and is still higher than the old 16 million, which lets more notes lay out in steps. For the projection I also compute a ratio by paragraphs: `blockCount` divided by the number of the reached block plus one. I take the lower of the two ratios, not the higher. Taking the maximum would send numbered-line notes, which are correctly short by paragraphs, to whole layout even when they are short. Long paragraphs are probably already covered by `EstimatedHeight`, so the minimum stays conservative about giving up on steps. The check still runs only once, at the sample crossing.

A test should check a note whose estimate is just under 20 million pixels: it should lay out in steps and end with a nonzero scroll range. A note above 20 million should lay out whole. A numbered-line note should not be misjudged either way. I should also confirm the block number + 1 never divides by zero, and check that the `kPageHeight` comments still match.